When a phone sends a "transfer finished" note or its download is stopped, the PC acts on it even when the note comes from a different phone connection or names an item other than the download it asked for. Stray or late notes can then finish or reset the wrong download's display. Only notes about the current download, coming from the connection that asked for it, should take effect.

Right now expectDownload keeps only mDownloadItem, the last path component of what requestRemoteFile asked for. Nothing records which connection the request went out on. So notifyRequest posts kTransferFinished no matter who sent it, and sendChunkRequest posts a progress reset whenever a download is stopped. A phone that reconnected, or a second phone, can therefore drive the download state. I'll store the asking connection as a ConnectionTag in mDownloadConnection, taken from the controller's peer() when the download starts. I'll add isAboutTheDownload, which compares ClientServerController::answeringPeer() against that tag and, when the note names an item, compares it with mDownloadItem. It logs why it turns a note away.

The tag has to survive a cancel, because the refused piece that ends the download arrives on that connection. It is cleared only in resetDownloadOperation. A finished note that gets ignored is still answered with success, since the phone can do nothing about it. Tests should check that a note from a foreign connection is dropped, that a mismatched item is dropped, and that the progress reset is still posted after a cancel.